The money helpers that look up a record by its code and build names from a code column take a raw database, table and field names as C strings or a hand-written column list. A typo in a field or table name, or a table paired with the wrong database, is only caught at run time. I want these helpers to take the schema's typed table and field keys instead, so callers name fields the same way the rest of the money code now does.

Today `ByCode` takes a `store::Db`, a `const char*` table and a `const char*` key, and wraps both in `QLatin1String` before opening its view. `namesByCode` takes a db, a table string and one `QString` of columns that the caller writes out with commas. It also hard-codes `Kod` as the code column in its SELECT text. The db and the table travel apart, so nothing ties them together, and every field name is free text.

I plan to pass a `store::TableKey`, which carries its own `db`, plus `store::FieldKey`s. The database then comes from the key, and the view is opened with `table.db, table`. For `namesByCode` I take the code field as a key rather than assuming `Kod`. The columns become an initializer list of keys, and I build the SELECT list from their `name()` joined by ", ". I keep the SQL text here, not a prepared statement, because the helper is small. The `tableExists` early return still leaves the result empty when the table is missing. Callers that passed "Surname_Fam, Name, Patronymic_Otch" now pass three keys, so the comment loses those literal names.

Every caller has to move to the new signatures. The cash order code, for one, already calls `ByCode(s, K::table, K::Kod, code)`, and other callers of `namesByCode` still need a look. A test should check that `namesByCode` joins the selected columns by spaces for each code and returns an empty map when the table is absent. It should also check that `ByCode` finds exactly the record with the given code.